The `info` and `image` commands accept an update file that parses cleanly but puts no byte into the flash, for example one holding only an S9 record, one whose data lies at or above 0x40000, or an empty file. `info` reports it as loaded and `image` writes an output. A real flash run would stop on such a file with message 505 before message 202. Both commands should report message 505, exit with the same status as other bad data files, and write no image.

Right now `RunInfo` prints "loaded" whenever the result is 1. It exits through `ExitForMessage(kMsgDataFileBad)` only for a negative result. `RunImage` calls `ReportFileProblems`, which at most warns that bytes at 0x40000 or above are dropped. It then flattens and writes the image anyway. So a file that gives the flash nothing passes both commands, even though flash would refuse it. I want one shared helper beside `ReportFileProblems` that checks `TotalUsedLength(image)`. When that is zero it prints "[505]" with the message text and the path, and returns true. `info` (plain and `--json`) and `image` then exit through `kMsgDataFileBad`. I prefer this to a per-command check, because it keeps the wording and exit code identical in both places. In `info` the check comes after the JSON or table output and before the boot-file checks, so the data-file verdict comes first. The plain state line should also say "loaded, but no byte lies in the flash". `image` must return before `ReplaceFileContents` and say nothing was written.

The test covers three files: a lone S9 record, an S2 record at 0x040000, and an empty file. For each, `info`, `info --json` and `image` must exit with status 15, `info`'s stderr must contain "[505]", and `flash.bin` must not exist afterwards.